The streaming tests cannot yet cover an element that holds another element of its own kind, the way a composite behaviour or a command with additional commands holds its children. The test factory knows only a flat layouter, so loading of nested layouter chains cannot be exercised: neither a chain's full depth nor what happens when it runs deep. Separately, the test composite control's written record probably does not line up with what its read side expects. Tests should be able to build, load and measure nested layouter chains, and should round-trip the composite control faithfully.

The test factory's CreateLayouter hands out a CTestLayouter for class ID 1 and nothing for any other ID. That layouter reads and writes only a value, so every layouter the tests load is a single leaf. Loading that recurses through the manager, once per level, is never reached. I want a second fake layouter under class ID 2. Its ReadFromStream reads a ClassVersion int and then asks Manager().LoadLayouterFromStream() for one inner layouter. It keeps the result in a unique_ptr, so a chain is freed without extra bookkeeping. A Depth() helper counts the layouters in the chain, this one included. A leaf at the end counts as one more, and a missing inner one adds nothing. Tests can then check that a stream of N nested records yields a chain of exactly N. They can also check that an empty or invalid inner element ends the chain cleanly, and probably that a very deep chain is handled without blowing up. I would rather nest a layouter than a behaviour or a command because it is the smallest element type, and the fake needs only read support for these tests.

The fake composite control, class ID 2, currently writes its header with WriteStreamingHeader(bWriteClassID, "ControlClassID", 2, 1). That probably adds a class version of its own in front of the one CGUICompositeObject::WriteToStream writes. Yet ReadFromStream hands straight to CGUICompositeObject::ReadFromStream, so the written record would carry one version field more than the reader consumes. I will write only the comment tag and the ControlClassID through CGUIStreamWriter, and leave the version to the base class. The footer stays as it is. The exact behaviour of WriteStreamingHeader still needs a look to confirm this.

The tests will describe trees through the TreeDescription helpers, so this file has to include that header; another test source includes it as well. Tests should pin down three things: the depth of loaded chains, that the factory is asked for ID 2 once per level (recorded through Note), and that a written composite reads back into the same tree.